The C++ sources do not share one layout. Function bodies open their brace on a separate line, while control blocks and lambdas open theirs on the same line. Some lines run well past the width the rest of the code keeps to. The nested export-dialog lambdas in the main form's tab wiring are wrapped by hand in an awkward way, and brace-initialised string tables are aligned inconsistently. I want the main form, the tab classes and the selection-row widget reformatted to one consistent style that the formatter can reproduce, with no change in behaviour, so that later reviews show only real edits.

Right now `TMain_Form` and the classes around it mix two brace styles. Every function definition, including the constructor after its member-initialiser list, puts the opening brace on its own line. Inside those bodies, `switch`, `for` and lambda blocks open theirs on the same line. Line length is also uneven. The `connect` to `statisticsPrintRequested`, the `Set_Headings` calls in `Apply_Main_Texts`, the `Save_Dialog` calls and the message in `Report_Write_Failure` all run longer than most of the file. The six `Export_Table_Dialog` connections are wrapped by hand: an inner lambda opens mid-line and closes with a cramped `}); });` tail.

The cause is that nothing enforces one layout, so each edit has drifted. I would rather apply the formatter's rules to whole files than hand-tune the worst spots. Hand edits would fix today's ugliness and drift again with the next change, and they would leave reviewers unsure which whitespace changes were deliberate. Running the formatter means the result can be regenerated and checked mechanically.

The rules I'm settling on attach function braces to the signature, including after a constructor's initialiser list. They also set a narrower column limit that forces the long calls to wrap. For each outer `doubleClicked` connection, the result is a lambda that opens on the `connect` line, with the inner `Export_Table_Dialog` call broken before its argument. The inner lambda then fits on one line for all five table tabs. The `Statistics_Tab` variant has a longer body, so its inner lambda stays multi-line. The `settings_items` and `settings_captions` initialisers get realigned into columns. The ternary in `Apply_Tab_Texts` breaks before the colon. The `for` over view kinds in `Start_Up` moves its braced list to a continuation line. The comment above that loop and the code itself stay as they are.

The same rules have to be applied across the neighbouring files, or the inconsistency just moves. In `TDay_Tab` the constructor's `Selection_Rows` and `Table_Panel` initialisers get re-indented, and `heading_names` is laid out in aligned columns. `Selection_Rows` gets its initialiser list split so that no line exceeds the limit, and `TWeek_QF_Tab` gets its `Add_Cell` calls rewrapped. Other source files probably need the same pass, and I still need to check which ones the formatter touches.

I have to be careful that nothing here changes tokens. String literals such as the object names and the "Double click to export..." tooltip must stay byte-for-byte identical, because object names may be looked up elsewhere. Every lambda capture list must also stay the same: `[this]`, `[this, chart]` and `[this, action_number]`. Reflowing a brace-initialised array must not reorder its elements. The mapping from `action_number` to `settings_items[action_number - 1]` depends on that order, and so does the parallel order of `settings_captions`. The odd spellings such as `Exit_Buuton2` and `ChangePasword1` also stay untouched, since renaming them is out of scope.

The project should build cleanly after this. Every signal connection, menu action and tab export should behave exactly as before. A useful check pins down that running the formatter again over these files produces no further changes. Ideally that check runs automatically so the style can't drift back. Beyond that, comparing the token streams before and after, or simply confirming that nothing but whitespace differs, is the real guarantee that this is purely cosmetic.